Window placement is checked by two separate tests under different suite names: one for what leaving and closing store, one for frames opening within the available area. They cover one behaviour and should become a single window placement test that keeps every check, including the regression note.

Today PlacementStoreTest.LeavingAndClosingStoreWhatTheNextOpeningNeeds sets up a ProgramState in a temporary folder and checks the stored "top", "left" and maximized flag after each way of leaving. It ends with WindowLeft 1500, WindowTop 900 and OpensMaximized false. WindowPositionTest.FramesOpenWithinTheAreaAndOnlyTheUserMovesThem then starts fresh with a ScreenArea whose panel sits at the top and a table of cases. The split reads as two subjects when it is one. Matching consolidations are being made in the history, folder and speed report tests, so I fold the second body into the first and give the result one suite name, WindowPlacementTest, whose name covers storing, opening within the area and user moves.

The regression comment about a stored corner low on the screen letting an 800-pixel window open partly below the area stays, moved inline before panelAtTop. Once the bodies share a scope, the names the first half declares, such as state, placement and folder, are visible to the second half. I still need to check that nothing in the second half redeclares them, as happened with rows and falling elsewhere. Each existing assertion should survive unchanged, so the merged test still pins both the stored values and the on-screen bounds.